With the audit log on a PostgreSQL server, two hosts purging at the same time should both succeed, but one of them can fail. Reports must still read one consistent snapshot, seeing the rows as they were when the report began even while other hosts append. Only change transactions should stop running under that stricter isolation.

Right now `PostgresBackend::open` runs `SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL REPEATABLE READ` on every connection. So every transaction is repeatable read, not only the report reads the comment speaks of. That includes purges and other changes. Under repeatable read, PostgreSQL refuses to update or delete a row that another transaction changed and committed after the snapshot was taken; it raises a serialization error. Two hosts deleting overlapping audit rows therefore collide, and one of them fails. Changes should keep the server default, where each statement sees what was committed when it began. Only reads need the single snapshot.

I could keep the session setting and retry on serialization failures. That makes every writer more complex and hides the conflict instead of removing it. Instead I drop the session setting and add a backend hook, `beginRead`. By default it just calls `db.transaction()`, so other backends behave as before. The Postgres override opens the transaction and then issues `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ`, which has to be the first statement. `AuditDatabase::beginRead` exposes it on the shared connection, and `SqlRowSource::start` uses it in place of `connection().transaction()`.

If the SET fails, I still return true. The transaction is open and the reads run at the default level, which is better than not reading. Tests should cover two connections purging overlapping rows concurrently with both succeeding, and a report whose reads ignore rows committed after it started.